Loading a data file now means reading the whole file into memory as one string and then parsing it, so a large file costs its full size in memory on top of the records parsed from it. The same holds for the calendar reader that keeps only the events of a window of days. I want both to read straight from the file a bounded stretch at a time, still split across threads. The records, their identities, their places and the outcome must match reading the whole text in one go. A failed read must surface as a failure carrying the system's reason.

Today `ParseRecords` gets the whole text. It checks the header line and cuts the body with `Pieces` into up to `pieceCount` stretches, each after the first starting at a "<BEGIN>" line. It reads the first stretch on this thread straight into `out`, passing `body.size()` as the room to reserve for. Each other stretch goes on a thread into a list of its own. The lists are then joined in order, up to the first piece that failed or met "<END:FILE>", with places shifted and uids assigned. `ParseCalendarDays` is the same with `KeepDays` and places. Both need the file in one buffer, and that is the cost I want gone.

The joining logic does not care where a piece's bytes come from. So I pull it out into `ReadInPieces`, which takes a count and a callback that reads piece k into a list. I also pull out the piece-count rule, the "<BEGIN>"-line test and the unknown-header failure. `ParseRecords` becomes a thin caller, and a new `ParseStream` uses the same machinery over a `FileSource`. Copying the whole file into one buffer per thread would only move the memory around. Keeping `ReadPiece` as the record reader and feeding it whole-record windows means the parsing rules stay where they are.

`ParseStream` reads the first 4096 bytes to check the header and takes the body size from `source.size`. It finds each thread's start by scanning 64 KiB windows from the byte before the target. The windows overlap by a line break, "<BEGIN>" and a line break, so a line that crosses a window edge is seen whole in the next one. A "<BEGIN>" flush at a window's end counts only when that window ends the file. `source.size` only decides how many threads there are, where they start and how much room they reserve, not where reading stops. The last piece reads up to the maximum offset until `readAt` returns 0, so a file that changed size since it was opened is still read to its real end.

`StreamPiece` fills a buffer of `stretch` bytes, with a floor of twice the length of "<BEGIN>". Unless the source has ended, it cuts the buffer at the last "<BEGIN>" line after offset 0, and it hands the text before the cut to `ReadPiece`. It then moves the rest to the front and reads on. If no such line exists, one record outgrew the buffer, so the buffer doubles. Places that `ReadPiece` gives relative to one stretch must be shifted by the records of the earlier stretches. The `records`, `cut` and `stray` counts accumulate, while `inRecord` and `ended` come from the last stretch. The room estimate is only meaningful on the first stretch. So I let a room of 0 mean the caller already reserved. And in `ReadPiece`, I only advise huge pages and take pages when `reserve` really moved the data, so an existing allocation is not touched again.

Around this, the header declares `FileSource`, `kStretchBytes` and `ParseDataStream`, and `ParseCalendarDays` changes to take a source and a stretch size. The loader needs a path that opens the file and wraps its positioned read in a `FileSource`. It should judge the result the same way the text path does, so that judgement probably moves into a shared helper. Callers of `ParseCalendarDays` elsewhere still need a look.

The tests should pin down equality with a one-go read across piece counts, including 1. They should also use stretches shorter than a record, such as 16 and 100, to force the buffer to grow. Checks cover ok, message, cutShort, valuesCut, fields and uids, and a record already in the list must stay untouched. A separate test makes `readAt` fail at the header, around the middle where a thread's start is searched, and near the end inside a stretch. It expects the system's message as the failure.